The reconstruction entry used by the benchmarks reports only a total wall time (and only when stat logging is on). When a reconstruction is slow there is no way to tell whether the Poisson close-mesh step, the neighbour/border pass, the far-vertex marking, the harmonic-field cut (and its sparse solve), or the per-vertex field transfer is to blame. I want the benchmarks to be able to get per-step wall times from a single call, including the solve inside the cut, without changing results, return codes or behaviour for existing callers who don't ask for timings.

Today ReconstructWith checks its input and hands off to ReconstructChecked inside a try block. ReconstructChecked takes t0 from Profiler::GetTime and runs the steps in order. First it builds the Poisson mesh through the closeMesh callback. Then BuildVertexNeighbors computes neighbours and inner flags. If maxHoleAreaRatio < 1 or fillHoles is false, MarkFarVertices runs. After that it either returns early through FinishUncut when nothing changed, or it calls TrimByHarmonicField and then ComputeVertexFields. The only timing output is the total logged under gLogStat, so a benchmark has nothing to attribute cost to.

I want an optional out-parameter: a small struct with one double per step, plus a separate field for the factorise-and-solve inside the trim. Its natural home is the detail header next to ReconstructWith. It is defaulted to nullptr so existing callers compile unchanged. Inside ReconstructWith I swap a null pointer for a local dummy. That way ReconstructChecked and FinishUncut can write through the pointer without null checks scattered everywhere. I prefer a struct filled by the call over having the benchmark wrap each step itself, because the steps are internal to ReconstructChecked and the early-return paths would otherwise be invisible. I also prefer it over more RIR_LOG lines: logs are gated on gLogStat and awkward to parse.

For the laps I keep a running mark that starts at t0 and use a small lambda that writes now minus mark into a field and then advances the mark. Each step's time then covers exactly the code since the previous lap. This includes the hole/composite setup ahead of closeMesh in the Poisson figure, and the null check is placed after the lap, so a failure still records the time spent. farMarking is lapped even when MarkFarVertices is skipped, which gives a near-zero value rather than a stale one. On the uncut path FinishUncut measures ComputeVertexFields itself and fills fields. The trimming field is lapped only after poisson.reset(), so freeing the mesh counts toward trimming. That is fine, but worth knowing when reading numbers.

The solve time has to come from inside TrimByHarmonicField, so it gains an optional double* defaulted to null. It starts a clock just before the LinearSparseLUSolver is created and writes the elapsed time after solver.Free(). On the factorise or solve failure paths it returns -3 without writing. Likewise, when there is nothing to solve (result 1) the field stays at its default zero. Since the struct initialises every member to zero, any step that is not reached reads as zero, not garbage. Failure returns from MarkFarVertices leave trimming and fields at zero too.

Nothing else about behaviour changes. Return codes, progress calls and the gLogStat total log stay as they are, and the extra GetTime calls cost almost nothing. The benchmark code that wants these numbers has to be updated to pass a struct. I should also check any other callers of TrimByHarmonicField, though the default argument keeps them compiling. While in the trimming test I'm also bracing a one-line if whose body is ASSERT_TRUE, since gtest's assertion macros can interact badly with unbraced if/else.

A test should run ReconstructWith with a stub closeMesh on a case that cuts. It should check that the result matches a run with times left null, that every field is non-negative, and that trimmingSolve is at most trimming. A second case that takes the no-boundary path should show trimming and trimmingSolve at zero while fields is still filled.